Archive records read from devices are only stored today; nothing sends them to an MQTT broker. Each record should go to a configured broker and topic prefix exactly once, however often it is read again. A broker that was unreachable should later receive what it missed.

The schema today ends at Migration4, and nothing records which archive records have been sent anywhere. Archive pages are re-read often, and the store already keeps one archive_record per record with first and last read times. So to publish each record once, I need a per-target memory of what went out. I want a new migration, Migration5, that creates archive_published keyed on target (broker plus topic prefix, up to 300 characters) and record_id, with record_id referencing archive_record(id), and I append it to Migrations. The composite primary key makes re-marking a record harmless and lets a changed prefix or broker count as a fresh target that gets everything again. I prefer this to a "published" flag on archive_record, because that flag could not tell targets apart.

Elsewhere, the store needs a query for a device's records with no row for a target, ordered by id. The publisher session and the mqtt forget command also need this table. A test should check that an existing database migrates to the new table and that a marked record no longer comes back as unpublished for that target while it still does for another.